The fake audio output used in tests only counts flushes and reports nothing held in the device. So tests cannot tell whether seeking during playback restarts the sound stream, and cannot model audio the device has taken but not yet played. The fake should behave like a real device stream, so tests can check both.

Today the fake's play() only sets a flag, pause() clears it, and flush() bumps a flushes counter. The controller is moving to a model where a running stream keeps running across a seek. There, positionAt() and the video sound only flush when the output stands still, and heard time subtracts what the output still queues. Counting flushes no longer measures what matters. The real output gives each stream its own sink, because a PulseAudio sink started a fifth time stays silent, so the thing to count is streams started. I'll replace flushes with streams and track a stopped state that starts true. A flush while playing restarts the stream at once and counts one. A flush while paused marks it stopped, and the next play() counts one. A plain pause followed by play is only a suspend and counts nothing. The first play counts.

I'll also override queuedFrames() to return a public held field. Tests can then set device latency directly and check that currentTime() and videoSoundTime() subtract it. Tests that read flushes need updating. Good tests would pin down three things: a seek while playing leaves streams unchanged, a seek while paused and then play adds exactly one, and held shifts reported time.